The command dispatcher and the per-controller executor decide how each command runs from hard-coded lists of command tokens. These lists cover which commands may run without a controller, which skip the controller check, which controller management serves them, which return a count, and which one the dispatcher answers itself. Adding or changing a command therefore means editing code far from the command's processor, and the lists can drift apart. Each command should state these facts once, next to its own registration. Tests should also be able to replace the controller management for one kind of command without affecting the others.

Today several small token lists in this file and in CpController steer behaviour. runsWithoutController picks out TOKEN_APPVERSION and the help tokens. resultIsCount picks out TOKEN_LDNUMBER and TOKEN_PDNUMBER. managementFor sends TOKEN_TIDEX to AkIr2ControllerMgmt::instance(0) and everything else to LinuxControllerMgmt::instance(255). TOKEN_ADPCOUNT is tested by name in getAllCpControllers and in run. Over in CpController, skipsControllerCheck lists the firmware flash, NVRAM and TIDEX tokens. None of these facts lives with the command it describes. A new command with unusual needs silently gets ordinary treatment unless someone remembers every one of these places.

The registration mechanism already runs once per processor class before the entry point. It is the natural place to attach these facts. I will give each command id a traits record: whether it needs a controller, whether the controller check runs, its management kind, whether its result is a count, and whether the dispatcher answers it. Registrations fill the record in. The dispatcher then only asks commandTraits(token) and names no command.

I prefer this over a single central switch of traits, which would just move the lists into one file. Commands that have no processor class, such as the controller count, need a traits-only registration so the dispatcher can still recognise them. A command id should belong to exactly one registration, with a second one refused, so that static initialisation order cannot decide the outcome. A token that nobody registered probably falls back to default traits, which per the registry's comment are those of an ordinary command. I still need to check that the default means "needs a controller", so that unknown commands keep today's "could not detect controller" path.

In this file the changes are mostly mechanical. getCpController reads needsController once and uses it at both fallbacks to newControllerlessCpController. getAllCpControllers derives countsControllers from the answer kind. It uses that value for the missing-copy case and the empty-list case, and uses needsController for the run-once probe path. run tests the answer kind instead of TOKEN_ADPCOUNT, and tests resultIsCount instead of the helper. managementFor maps the kind to a management.

The override seam becomes an array indexed by the kind cast to unsigned char. The old single-argument setter stays and sets both slots, so existing tests behave as before. A new overload sets one kind only. In CpController, checkController loses its token list. process now calls it only when the command's traits ask for the check. The header comments need rewording to match, and TokenIds.h is no longer needed here.

The traits must reproduce the old behaviour exactly. Version and help must register as not needing a controller. Otherwise the "run once without a controller" branch in getAllCpControllers stops firing, and help fails on a machine with no controller. The LD and PD count commands must be marked as count results so a non-zero count does not stop later adapters. Flash, NVRAM and TIDEX must skip the check. TIDEX must select the host-cache library kind. The registration sites for these commands still need to be looked at and updated alongside this change.

Tests should pin down several things. A per-kind override routes a host-cache command to its own management while Linux-driver commands ignore it. The single-argument override still covers both kinds. Help with no detectable controller yields a controllerless executor. The controller count is answered with no processor, and an empty list is accepted for it. A count-result command keeps running later adapters after a non-zero result. The controller check is skipped only for commands whose traits say so. A duplicate registration of an id prints "Command id %d is registered twice" and keeps the first registration's traits.